When the library rewrites an existing file, it keeps only the permission bits. The owner, group, extended attributes and access control list are lost, so the rewritten file can end up readable by people the original kept out. Two handles writing the same file, whether in one process or in several, are not kept apart. A rename into a directory is also not made durable. Rewritten files should keep their attributes without ever granting more access, concurrent writers should be refused, and the directory entry should be flushed to disk.

Today the header offers the free function CopyPermissions(from, to), which gives `to` the permission bits of `from` on a best-effort basis. Ownership, group and extended attributes, including the POSIX access ACL, are dropped. Since the bits are copied without regard to the group or the ACL, a file whose group or ACL cannot be kept may hand the old group bits to a different group. I am replacing it with a member, VEXA_File::TakeAttributesOf(from). It works on the open descriptor rather than on a path. It sets owner and group where this user may, then the bits, then the xattrs. When the group cannot be kept, the group bits are clamped to no more than others. When the ACL cannot be kept, the group bits are cleared. It returns false only when the bits themselves fail. The sibling file already gains <sys/xattr.h> and a system.posix_acl_access constant for this, and its "x" tmpfile mode now opens 0600.

For writers I am adding LockForWriting(), an open-file-description lock on the whole file. Such a lock gives exclusion between two opens in one process as well as between processes. It returns EAGAIN when the lock is held and another errno when the file system lacks such locks. Callers probably map EAGAIN to VEXA_E_FILE_OPEN through the handle-level LockForWriting. I am also adding FlushDirectoryOf(path), which fsyncs the directory after a rename. Callers of CopyPermissions need a look. Tests should pin the group clamping, the ACL-loss clearing, and the fact that a second open in the same process gets EAGAIN.